The CTP connection keeps its own way of tracking pending host requests. Lookups copy a record out through an out-parameter, drops take an extra flag, and a reply is sent after the code looks the record up again by number. The CTP gateway should run on the shared request life that other gateways can use, with pending records that have common field names. Callers should work directly with the stored record, and a reply should end exactly the request it answers. The tests must follow the new interface.

Today FindPendingRequest(id, &copy) returns a bool and fills a PendingRequest copy, or takes nullptr when only presence matters. DropPendingRequest(id, true) carries a second argument whose only use in these tests is true. PendingRequest declares ReqNo, HostReqNo, FuncNo and owned Request/Reply pointers itself. ReplyToHost drops the record by looking it up by number under the lock. I am moving PendingRequest onto the shared PendingRecord, whose fields are Serial, ReqNum, RequestPack and ReplyPack, and driving it through a RequestEngine instantiated with a CTP vendor traits struct. FindPendingRequest now returns a pointer into the map, or null, instead of copying. A copy of a record that owns packs is awkward. A pointer lets RunLoginStep take the live record as *record, and the lookup stays under the lock that MLocalSection holds. Drop loses its flag. A reply takes its request out of the map as a node while still under the lock that built it, and ReplyToHost frees that node after calling the host without the lock.

In this test file I replace EXPECT_TRUE(Find(..., nullptr)) with EXPECT_NE(Find(...), nullptr), use ASSERT_NE on the pointer before dereferencing it, and drop the second argument from DropPendingRequest calls. The other test files follow the renamed fields and the pointer-returning FindPendingByFunction. The tests should pin down that a dropped or unknown number yields null, that dropping a missing number (99) is harmless, and that the login step runs on the stored record.